The edit page is too strict and loses data in several cases. A definition or file name with characters outside the Deck's code page, such as Cyrillic or Japanese, is refused outright. Selecting an Item whose stored frequency is not a number reports the error but leaves the previous Item's definition, picture, sound and frequency in the fields, so pressing Add writes the wrong data. The sound browser offers only wave files, and the picture browser lacks PNG, WebP and SVG. Wanted: offer to convert the Deck instead of refusing, show each Item's own fields even when its frequency is bad, and list every format the app can play or show.

Today the edit page converts each field to the code page before writing. When that conversion fails, it stops. Definitions get a "cannot be stored" message. File names get the PathRefused text, which says the name "has characters that a Deck file cannot hold" and asks the user to rename the file. So a Cyrillic definition, or a picture picked from a folder with a Japanese name, can never reach the Deck. Selecting an Item also stops filling the fields once the frequency fails to parse. The word field shows "bad", but the definition and slider still hold the values from "good". A later Add would store those stale values under the wrong word, which is the worse of the two problems.

The code page is the real limit, and refusing is not the only answer. The Deck can be converted to a form that holds any text. So when a character is outside the code page, the page asks for confirmation, and No or Cancel leaves the file exactly as it was. One case must still be refused: a name that is not valid text at all, such as a path with a stray 0xFF byte, because it cannot be put into a field and read back unchanged. The existing PathRefused message fits that case, with the bad byte shown as "?". A name that only falls outside the code page is now accepted into the field when browsing, and the confirmation comes later, when Add is pressed.

For the bad frequency, I want the selection to fill every field from the Item first. The message "'x' is not a valid integer value." still appears, the slider and L_Freq2 show 0, and the Item's own definition, empty picture and sound stay in place. Storing it again then writes frequency 0 and keeps the other fields unchanged. That is far better than copying the previous Item's fields into this one. The test must use a previous Item whose picture and sound differ, so that any leftover value would show up. That previous Item's preview reports a missing picture, so I clear the scripted messages before selecting the bad Item. After that, exactly one message should remain.

AudioFilter gets a first entry that covers every sound the player reads: wav, mp3, ogg, oga, opus and flac. Wave keeps its own entry after it. VisualFilter's "All" entry gains png, webp and svg. The browse test should compare the third dialog's filter against TF_Main::AudioFilter rather than a literal string. It should also check that the combined sound entry comes first and that the separate wave and "All" picture entries are still there.

The Fill, Select and Listed helpers belong in MainWindowTest rather than in this fixture. Other pages' tests probably want to select list items and fill fields the same way. Select needs QTest in the fixture's source file. Once the helpers move, this fixture keeps only Picture and whatever else is local to it.

The tests should pin down several things. A code-page miss on a definition gives a Confirmation rather than a GeneralError, while the pilcrow case still gives the Definition error. No and Cancel leave Deck() byte for byte as it was. An invalid byte in a path is still refused, and both the Japanese and accented paths are taken into the field. A non-code-page audio path produces a Confirmation on Add. The bad-frequency Item round-trips with frequency 0 and its own fields intact.